The desk end-to-end test that pushes a local drive failure through to the current log checks, after shutdown, that the relay processes are gone and that the event and proxy shared blocks no longer exist. It never checks the relay station's command block. A leaked command block would go unnoticed, so the test should also confirm that block is torn down.

At the end of the drive-failure scenario, the test waits for RelayProcesses() to become empty. It then checks that SharedBlock::Open returns nullptr for kEventBlockName and for proxy::kProxyBlockName. The relay station also owns a shared command block. That block is probably named by a constant in rpc/station/relay_command_block.h. Nothing verifies that it is released when the relays exit, so a stale block could survive between runs and break later tests or a fresh console start. The simplest fix is to apply the same Open-returns-nullptr check to the relay block's name, taken from rpc::relay::kBlockName.

I reuse the existing constant rather than hardcoding the string, so the test follows any rename. This means including the relay command block header. The check has to come after the wait for the relay processes to disappear, since the block may legitimately exist while they are still running. If the relay code does not yet remove the block on exit, this assertion will expose that, and the cleanup will need a look.